The test helper that makes a throwaway folder takes its base location only as a C string that defaults to null, with null quietly meaning "the system temp folder". Tests that build a base as a std::string, such as a drive or another folder, must convert it, and passing null to ask for the default is unclear. The helper should accept a string base directly and give a plain no-argument form for the system temp folder.

Right now TempFolder has one explicit constructor taking a const char* base defaulted to nullptr. The constructor always fills a local MAX_PATH buffer from GetTempPathA, and when base is null it points base at it. It then tries up to 10000 serial names "zt%08x.dir" under base, each built by wsprintfA, and stops at the first CreateDirectoryA that succeeds or that fails for any reason other than ERROR_ALREADY_EXISTS. Creating the folder is what reserves the name against other processes. The null sentinel mixes two meanings into one parameter, and it makes any test that computes its base as a std::string go through c_str(). The writer tests are growing, for instance one that checks a part file left beside a picture is gone after the next write, so the helper should be easy to point at wherever a test needs it.

I'll split it in two. A default constructor delegates to a string constructor with the result of a private static SystemTempFolder(), which calls GetTempPathA into a buffer and returns it as a std::string. The explicit constructor takes const std::string& and passes base.c_str() to wsprintfA. The naming loop and its reservation rule stay as they are. The base still has to end in a backslash, and GetTempPathA's result still goes unchecked, as before. Existing callers using TempFolder with no argument should compile unchanged. Any caller that passes a literal base should still compile, because the string is built implicitly; callers that passed nullptr need a look. Tests should confirm that a default folder still lands under the system temp folder and that a given base is honoured.